Pool threads such as the poll workers each name themselves with their own platform call, under a short name ("SnmpMacs") that does not match the scanner's name. Every pool thread should carry its proper name, set consistently and within the system's length limit, so debuggers and crash output identify it.

Right now `QueueLocked` starts a plain `std::thread` on `Worker()` when no thread is idle and the pool is below `min(options_.maxPolls, kMaxPolls)`. `Worker()` then calls `pthread_setname_np` with "SnmpMacs" as its first step. The linkup checks pool does the same thing, and so do `Run()` in the blocking and trap scanners. `WorkerThread::Main` already names its thread, cutting the name to 15 bytes. These hand-written calls skip that cut. They also tie each file to pthread and let the naming drift between files.

I'll move the naming into the platform code next to `WorkerThread`, so one helper names a plain thread before its body runs. The pools keep owning and joining their own `std::thread`s, so I won't wrap them in `WorkerThread`. The helper has to throw `std::system_error` just as `std::thread` does, so the existing catch in `QueueLocked` still works. The poll threads become "CScanSnmpMacs", which is 13 bytes and fits the limit. For the blocking and trap scanners I'm dropping their own naming. They probably get named through `WorkerThread::Start`, but I still need to check that their callers pass a name. A test should read the name from inside the body and check that a long name comes out cut to 15 bytes.